The calibration-sheet command cannot reliably pick or report a printer whose name has characters outside GBK. It matches the --printer value against GBK-converted names, and its success line converts the device name back from GBK, so such printers either are not found or show up garbled. The command should accept a printer by the name the system gives it and report that same name. It should behave the same way as the cheque-printing commands, which have the same problem.

Today printSheet converts the wanted name with gbkFileName and walks printer.PrinterNames, which hold engine (GBK) text. It skips VirtualPrinterIndex and compares with text::equalsNoCase. If nothing matches, it throws "There is no printer named … (pemvora-cli printers lists them)". On success it prints text::gbkToUtf8(Device). A name that has no lossless GBK form cannot round-trip through that path, so the lookup misses it or the message mangles it. The printer object now keeps the platform's own names in PlatformNames, with IndexOfPlatformName and SelectedPlatformName. Matching and reporting should use those names, not the GBK copies.

The cheque and batch commands share one copy of this loop, the report-print command carries another, and the report one even differs: it matches exactly and allows the virtual printer. So I want one shared selectNamedPrinter(name, virtualToo) rather than patching each copy. Calibration passes virtualToo=false, because the sheet has to go to a real device, and the isVirtual check after it stays. The helper should probably prefer an exact match and then fall back to a case-insensitive one, the way IndexOfPlatformName does. It should keep the existing failure text. The template_session include probably is not needed here any more.

Tests should pin down these cases:
- A printer whose name has non-GBK characters is selected and named correctly in the "printed … on …" line.
- A case-different spelling still matches.
- Naming the virtual printer is rejected.
- An unknown name gives the error that points to `pemvora-cli printers`.